Refilling the word list in the search window, and in the word adder's hidden list, is slow when the database holds many entries. Each refill of up to 100,000 words builds one item object per word and deletes the old ones. The search form is refilled often, so the delay is noticeable. I want the list to refill quickly while everything else stays as it is: single selection, no sorting, no editing, the same signals to lstword_Click, and re-clicking the selected entry shows it again. Removing a deleted word must still raise no Click and leave nothing selected.

Today lstword in frmsearch is a QListWidget set up for single selection, no sorting and uniform item sizes. Everything that reads it goes through item objects. selectedWord takes selectedItems().first()->text(). cmdchange_Click uses row() of that item. deleteWord deletes takeItem(keptPosition). showWordOnOpen compares item(row)->text() and calls scrollToItem. The cost is in the widget itself: every refill allocates and frees a QListWidgetItem per word. A QListView over a QStringListModel only hands over one QStringList, so that is the fix.

I could use a bare QListView with a model in frmsearch directly. But the selection-model plumbing would then spread into every caller, and word_adder's List1 and the benchmark need the same thing. So I'm writing one small class, shell::WordListBox. It does the shared setup once (single selection, no edit triggers, uniform sizes) and offers row-based calls: count, text, words, setWords, removeRow, selectedRow, selectedText, setCurrentRow and scrollToRow. It also has two signals. selectionChanged replaces itemSelectionChanged. rowClicked replaces itemClicked and still fires when the row clicked is already selected, so the existing m_selectionChangedByPress logic keeps working.

The edge cases are all about selection. setWords and removeRow block the selection model's signals, so a refill or removal never looks like a user choice. setCurrentRow(-1) clears the selection, which deleteWord relies on. I keep m_listQuiet around the removal anyway. setCurrentRow on a valid row must still emit selectionChanged, because showWordOnOpen depends on that to trigger lstword_Click.

The test fixture needs new helpers. listed can use words(). clickWord finds the row with indexOf and clicks at visualRect of the model index. The checks that nothing is selected become selectedRow() < 0. The refill benchmark should measure setWords, so the gain shows up.